The simulated controller cannot stand in for the real one's vehicle list. Today a setup option picks one fixed vehicle by name and sets mounting angles, so the vehicle-change flow in the configurator cannot be exercised against the simulator. That flow reads the list's length and entries and selects one, and the selection takes effect on restart. I want the simulator to serve a configurable vehicle list through message 71, sub-code 20, and to accept a selection that applies on the next restart. I also want an uploaded vehicle profile to mark the model as coming from a profile, so the whole vehicle-change path can be tested end to end.

Right now CVehicleFeature carries a single vehicle name and a MountingAngles option. It seeds the built-in setup's vehicle type (vtt, vlt, vms) and the mounting angles, and it exposes a static VehicleNames list. None of that answers the controller's vehicle table messages. The configurator side fetches a count and then one entry per index, skipping entries with empty names, and caps the count at 16-bit indexes. So the simulator has nothing to talk to there. I'm replacing the option with a "vehicles" option parsed as "TYPE,NAME;TYPE,NAME;..." into a VehicleList of VehicleEntry records. Names are limited to 16 characters, matching the 16-byte text fields in the reply, and an empty name means the slot is not a vehicle.

A selection shouldn't change the model immediately, because the real controller applies it only after a restart. So the feature keeps a pending index and watches sim.Restarts(), which is a new counter bumped in BeginRestart. When the count moves past restartsSeen_, Tick applies the pending selection through ApplySelection, which sets vtt from the chosen entry's type. Polling the counter from Tick avoids adding a restart callback hook to CSimController. The feature also tracks setup uploads the same way, through setupUploadsSeen_, so that a profile upload into the setup block can set "xvp" to 1. Exactly where that upload count comes from still needs a look in the setup feature. keepVehicle_ probably decides whether a profile upload leaves the selected vehicle alone, and I need to settle its exact meaning.

Tests should check the parse errors: a bad type, a name over 16 characters, and a malformed separator. They should check that the count and the entries come back in list order and that an empty name survives as an empty slot. A selection must leave vtt unchanged until a restart and change it afterwards. An out-of-range index should be refused, and xvp should go to 1 after a profile upload.